Every vehicle move on a lane checks whether it passes a detector or reaches a section end by scanning the lane's sorted detector locations and section ends from the start. On lanes with many detectors or sections this makes each lane update cost roughly vehicles times locations, even though most moves pass nothing. The check is on the engine's hottest path, so it should cost about the same however many detectors or sections a lane has. Which detectors fire and which sections apply must not change, including at the exact boundaries and for vehicles that change lanes.

Today `passesAny` walks the sorted detector locations from index 0 until it finds one at or beyond x0, then answers whether that one lies below x1. `reachesAny` does the same over the sorted section ends, looking for the first end greater than x0 and checking it is at most x1. `Lane::update` calls `notifyPassing` for the leader and then for each follower, so every move pays a scan of up to the whole list. The sorted vectors already let us skip the detailed work; it is the scan itself that grows with the number of locations.

The update meets vehicles from the front of the lane to the back, so successive x0 values mostly decrease. That means the answer index barely moves between calls. Rather than a binary search per call, which still pays a log factor each time, I keep a position per list across the update and adjust it from wherever it was: step back while the previous entry is not below x0, then step forward while the current one is. The predicate is monotone over a sorted list, so this lands on the first entry not below x0 from any starting index, including 0 and the size. Correctness never depends on the remembered position; only the cost does. Over an ordered pass the walk is about linear in vehicles plus locations, and when the update finds vehicles out of order it is merely longer, never wrong. Fresh positions start at the end of each list, which suits the leader, the vehicle furthest along.

The same boundaries must hold exactly: a detector at x0 counts and one at x1 does not; a section end at x0 is not reached and one at x1 is. Empty lists give a start at 0 and a false answer. In `notifyPassing` I swap the order of the section-end condition so that `reachesAny` runs before the `x0 == 0.0` test; otherwise short-circuiting would skip updating the position for vehicles starting at 0 m. The outcome of the condition is unchanged.

A vehicle that moves into a neighbouring lane is notified against that lane's own sorted lists, so the position kept for this lane is meaningless there. For those calls I take a fresh pair from the target lane each time; that costs a walk from the end, but lane changes are rare compared to ordinary moves. The lane's header has to declare the small pair of positions, a way to get a fresh one, and the extra parameter on `notifyPassing`. Alongside, the per-step vehicle moves (`moveBehind`, `integrate`, `driverAcceleration` and the lane-change clock) become inline in the vehicle header so the update loop can inline them, which needs `<algorithm>` there for `std::max`.

A test should compare the new checks against the old linear scan for random sorted lists, x0, x1 and arbitrary starting positions, and pin the boundary cases above: a detector exactly at x0, exactly at x1, a section end at x0 and at x1, empty lists, and a move starting at 0 m still applying sections. A lane-level test should confirm detectors still register vehicles in an unordered lane and after a lane change.